Callers today can set and read a control on a KOVA source, but they cannot learn its valid range, step or default. Sources and the video device should be able to report each control's range and default as the driver gives it. Then callers can validate values and start from sensible defaults. Where a source keeps its own starting values, as the kova310 HDR integration times do, it should report those.

Right now the device interface only offers setControl and getControl, so nothing can ask the driver for a control's minimum, maximum, step or default. I'll give the device interface a query that fills a small range struct. The query is a virtual with a default body that returns -22 instead of a pure virtual, so mock or other devices keep compiling and simply answer "not supported". The V4l2 sensor overrides it with a driver query. ACQUISITION_MODE is refused there, because its driver values are remapped and don't match the source's modes. The source side gets a matching describe call that forwards to the device.

One edge case is the kova310 HDR times. The source holds them and starts them at the control table's defaults, not the driver's. It should report those table defaults and leave the driver's limits in place. A test should check that the override applies only to the three HDR ids, and that an unsupported device returns a negative code.